Projects that use the newer hydraulic component data cannot be saved in full. Control-valve settings, diameters, initial status and curves, pump curves with their speed and power, pipe minor losses, delivered flow at nodes and the pressure-driven demand options are either dropped on save or have no place in the file. A model that was built or imported from EPANET loses this data silently after a save and reload. The project file should carry this data and read it back exactly. Files that do not use the data should be written byte for byte as they are today. Invalid component data should stop the save with a clear message that names the object.

Today ProjectWriter::Write takes the version from m_doc.GetFileVersion(). If that version is above Version1 it writes a header, then the extents, the draw settings and the network, and adds views and the bitmap for HighestVersion. Each object is registered with its own obj->Schema(). The tail writer puts down a fixed set of fields for each kind. A node gets coordinates, flow, fire flow and elevations. A pipe gets its vertices. A pump gets type, open flag and six doubles. A valve gets type, head loss and coefficient. None of the fields now in the model (ValveSetting, ValveDiam, ValveInitStatus, ValveState, ValveCurve, PumpCurveKind, PumpSpeed, PumpPower, PumpCurve, PipeMinorLoss, NodeDeliveredFlow, and the demand model and pressure parameters in ZBalanceParams) gets written, so they are gone after a reload.

I want a new file version that only appears when it is needed. Before writing, I ask ProjectExtension::For(m_doc) for a set of per-class schemas and keep it in m_schemas. If that set reports Extended(), the file is written as ProjectExtension::Version. If not, the version follows the old rule: HighestVersion when the document is above Version1, otherwise Version1. A 1.0 document that declined the upgrade therefore stays 1.0 unless it holds data only the new format can carry. WriteHeader now takes the chosen version and no longer reads the document's version, because the two can differ. I considered bumping the schema inside each object and leaving the file version alone. But the balancing parameters sit outside any object, after the draw settings, so a reader needs the file version to know whether they are there. The reader switches on m_version == ProjectExtension::Version for exactly that reason.

Per-object schemas still matter. They let a pipe without minor loss keep schema 1 while pumps move up. So BeginRef calls a new SchemaOf, which maps the kind to m_schemas.pipe, pump, valve or node. Tanks are pinned to 1. The tail code writes each extra field only when the schema for that class is at least the matching ProjectExtension constant. Curves are written as a count followed by flow and head doubles. The reader's ReadCurve mirrors this and checks the count against the remaining bytes at 16 per point.

Validation comes before any bytes are written. Every link passes ComponentCheck::Problem. A failure throws ArchiveError with the quoted link id from MessageText::Quote and "; not saved". The extended params pass ComponentCheck::ParamsProblem, but only when extended, because a non-extended file does not store them. The reader runs the same ParamsProblem check, so anything written reads back.

Edge cases. A document whose extra data is all at defaults should produce an unchanged file at the old version. On read, a file without the extended settings resets the demand and pressure parameters to defaults. It also derives CheckValvesClose from the network through ProjectExtension::CheckValvesCloseWithoutSettings. The kClasses table on the reader side needs its schema bookkeeping to accept the higher schemas. The text exporter gains its own status and component sections in parallel. Some of the other edits here are only formatting: namespace comments and case labels.

Tests should pin a round trip of every new field, curves included, through Write and Read. They should check that a plain network still writes the same bytes and version. A 1.0 document with no extended data must stay headerless, and the same document with a valve setting must come out as ProjectExtension::Version. An invalid component must abort the save with its id in the message, and out-of-range params must be refused on both write and read.